Copying a tree again over an existing copy on a local disk is slower than it needs to be. All the folder work happens on one thread, one step after another: opening and listing each source sub-folder, and reading each target folder for temporaries left by stopped runs. The second core sits idle while the walk waits on that I/O. When a spare core exists and the target is local, this work should overlap the file comparisons. Results must stay the same: the same files copied, leftovers removed, errors and loops reported, and nothing written under /L.

Today `takeFolder` does everything inline. It calls `listAndClassify`, which reads the source folder through `listSource` and classifies each entry the mask takes, or each entry that may be a folder when /S is on. Then it sweeps the target folder. With a survey, it gathers our temporary names from the surveyed entries. Without one, it calls the `sweepTargetFolder` template, which runs `findLeftovers` (a readdir of the whole target folder) and removes each leftover the source does not hold. `enterFolder` then does its own `openat` and `fstat` for each sub-folder. On a recopy, most of the time goes into comparing files, and these directory reads and opens sit in series with that work.

I plan two pieces. First, the sweep becomes work handed to a `LeftoverSweep` pool. The "source holds this name" check needs the source listing after the level is popped, so the entries go into a `shared_ptr` that both the level and the sweep hold. `sweepTargetFolder` moves into this file. It still sets `swept` once, still skips folders that are not present, and still skips folders this run created, but it now passes the handle and entries to `sweepLater`. The survey path needs no directory read. There I call `removeLeftover` directly for each surveyed temporary name that `holdsName` does not find in the source. `findLeftovers`, the `leftovers` vector and the `leftoversFound` flag can then go. `holdsName` moves next to `listSource`. The single-file copy hands over a one-entry vector. Whether failures from the pool still reach `walk.unremoved` needs a look in the sweep code.

Second, sub-folders get looked at ahead of the walk. I turn this on only with /S, when no tree survey is running (a latency-bound target already has its own thread), and when `coresAvailable()` is more than one. For each folder, it applies only when the target folder is present and was not created here. Over a fresh copy there is nothing to compare, so there is nothing to overlap. Each `SubFolder` carries a `FolderLookRef`. `enterFolder` takes the look and uses its descriptor, its `openError` (put back into `errno` so the existing error report is unchanged) and its stat. If `statError` is set, it falls back to `fstat`. The loop check against `foldersOnPath` stays on the walk thread and uses the same `info` either way. `takeFolder` receives the look's entries, classification and list error in place of reading again.

This needs `listAndClassify` to be shared, taking the job and not the walk, so the look-ahead code can call it. Opening goes through `openFolderToWalk`, which follows a link only when told to and avoids touching the access time where it can. `listSource` may read a descriptor that `openFolderToWalk` just opened instead of opening the folder anew, so I pass `levels.size() > 1` for that: only below the root is the descriptor freshly opened for this purpose. `pushFolder` takes the known `info` so the stack does not stat again. `SourceFile` moves out of the walk header. In the destructor, the look-ahead stops first, because it holds descriptors and references into the job. The sweep pool stops last.

The listing switch keeps its rule. Under /L, neither `removeLeftover` nor the sweep is reached. Edge cases include a link sub-folder whose open fails, a sub-folder deleted between the look and the walk, an unreadable sub-folder whose list error must surface exactly as before, and `walkEnded` cutting the walk short while looks are still outstanding.

Tests should pin down several behaviours. A leftover temporary inside a target sub-folder is removed on a recopy, both with and without a survey. A leftover whose name the source holds as a real file is kept. /L removes nothing. A link loop is still reported when the stat came from a look. Copied files, messages and the tally match between a single-core run and a multi-core run.